The serial code can say whether a port is open, but not which port it is. Callers that report status or decide whether to reopen need the open port's number. They should get 0 when no port is open. The answer must stay consistent while another thread is replacing the port.

Today the module keeps `PortHandle` under the recursive `SerialLock`, and `PortOpen()` only answers yes or no. `Open_Cod_Eng(n)` knows `n` while it opens the device, but it drops it once `PortHandle` takes the new port. So nothing can later say which numbered port that handle belongs to. Asking the handle is no help because it knows only its device. The simplest fix is a file-level integer beside `PortHandle`. I set it right after the successful move, so a failed open leaves the recorded number matched to whatever handle is still there. The query takes `SerialLock`, like the rest of the port state, so a reader never sees a new handle with an old number.

The query returns 0 whenever `PortHandle` is empty, so a stale number cannot leak out. Unlike `PortOpen()`, it does not check `isOpen()`. I still need to look at the close and reset paths to see whether they clear `PortHandle`; if they don't, the number could outlive the open port. The declaration goes in the header with a comment that 0 means none is open. A test should check three things using the factory hook: 0 before any open, `n` after opening port `n`, and the number unchanged after a failed open.